When a tar archive contains a directory whose mode denies its owner write access, such as 0555, the unpacker creates it with that mode right away. Every later entry the archive places inside it then fails to be created. A read-only file whose parent directories are created implicitly does the same harm: those parents get the file's mode, and the files after it are locked out. This only shows up for users other than root. The archive's contents should always be unpacked in full. Read-only directories should end with their requested mode, and directories that already existed should keep theirs.

Right now make_entry_directory passes the entry's mode straight to vn::make_directory_tree and treats an existing directory as success. If that mode lacks S_IWUSR, the new directory cannot take any of the entries the archive puts under it later. make_parent_directories, which creates the missing parents of a file entry, uses the file's mode with only the execute bits added. So a 0444 file makes parents of 0555 (less the umask), and the next file in the same directory fails to open.

The implicit parents have no mode of their own in the archive, so I can simply add owner write when creating them. That keeps them usable, and nothing says they must be read-only. Explicit directory entries are different, because the archive asks for a specific mode. My plan is to create them writable for the owner, remember each name and requested mode in a table, and chmod them to their real mode when the archive ends in tar_writer_finish. I considered chmodding the directory after each of its children, but I can't tell when a directory is done, since entries for it can come anywhere later. Deferring everything to the end is simple and correct.

Only directories I create get deferred. If stat already finds the path, it keeps its mode, so the existing-directory case stays untouched. The table has a fixed size so it needs no allocation. Once it is full, a further read-only directory gets its mode immediately, as it does today, and a comment will say so. The stored mode also gets EXECUTE_BITS, and at the end I apply the umask myself, because chmod ignores it and the result should match what directory creation would have produced. I read the umask by setting it to 0 and then restoring it. I walk the table in reverse, so nested directories are chmodded inner first. That matters little because chmod only needs access to the parent path, but reverse order is the natural unwind. A chmod failure is printed and does not mark the archive as failed.

Some edges need care. Both the decision to defer and the error path call stat, and an entry that fails to create must not be recorded. The names are copied from tar.name into a buffer of TAR_NAME_WIDTH + 1, so they stay null-terminated. tar_writer_reset has to clear the count, so a new record does not chmod paths left over from an aborted one. apply_deferred_modes runs after the state moves to archive_ended, whatever the failure flag says, because directories created writable should still end with their requested mode.

The header comment on tar_writer_finish needs a line saying it now also applies these deferred modes.

A test should unpack an archive containing "ro/" with mode 0555 followed by "ro/f". Before finish, it should check that ro is 0755, and after finish that it is 0555 and f holds its data. The same archive should include a directory "old" that already exists at 0750, with an entry asking for 0500, and check it stays 0750. It should also include a 0444 file "imp/x" followed by "imp/y", and check that imp is 0755 and y was written. The test must restore ro's permissions at the end so the scratch directory can be removed. It only shows the failure when not run as root.